The FBA machine tests describe their machines with their own spec type. That type lists state-bit names and initially-true bit sets, which duplicates the automaton model the other test suites already use. The tests also capture diagnostics through googletest's `testing::internal` capture functions, which are not public API.

These tests should describe machines with the shared automaton model, so there is one way to write a test machine. They should check the `std::cerr` and `std::cout` messages with the project's own stream capture. Every existing expectation about variable order, initial state, forcing, emission and messages must stay exactly as it is.

Right now each test here builds a `machine_spec` by brace-initialising it. That means naming every state bit ("0", "1"), giving the set of initially-true bits, and writing transitions as source, target, guard and emitted outputs. To check a message, a test calls `testing::internal::CaptureStderr` and reads it back with `GetCapturedStderr`. That is googletest's internal namespace, not an interface we should lean on. Meanwhile the shared automaton model, `ktest::automaton`, already carries an initial state, a transition table and conditional Moore actions. So machine descriptions exist twice, and they can drift apart.

I'll build every machine through `machine_of`. It takes the name, inputs, outputs and the number of state bits, then optionally the initial state code, the transitions and Moore actions. `two_bits` used initially-true bit 1 over two bits, so its initial code is probably 2. `NoStateBits` becomes 0 bits with initial 0, and the register-sharing machine becomes one bit with initial 0. Transitions gain a third field that these tests set to 0. I need to check that this field really doesn't change what `build_machine` feeds the FBA. The `bits.size()` comparison in `VariableOrder` becomes `state_bits()`. The odd row whose inputs are named like registers still fits, because `machine_of` takes plain input names.

`InitialState` is the awkward case. It deliberately passes bit indices outside the bit range, and with a single initial state code that can't be said. So that test constructs `FBA` directly: a `std::set<int>` of initially-true bits, an empty input list, an empty output list, and the bit names as a `std::list<std::string>`. That also makes it test the constructor itself, which is the actual point of those rows. I'd rather do that than keep the old spec type alive for one test.

For messages, I'll open a `ktest::stream_capture` on `std::cerr`, or on `std::cout` for the BLIF progress line elsewhere, and call `stop()` to get the text. The expected strings stay byte for byte the same: the `add_Moore_action` out-of-range message and the `Bdd_var_reorder` "A FAIRE" line. There are two traps. A test that captures twice needs two differently named objects, as in the post-evolution test. And in the writers' switch, a capture declared in a `case` needs its own braces, or the jump to later labels crosses its initialisation. Nesting a `std::cout` capture inside a `std::cerr` capture should be fine, since they are separate streams.

Other files have to move with this one. The set-evolution, lookup and writer tests switch to `machine_of` and the capture too. `all_machines()` and the golden rows return `ktest::automaton`. The writer test now builds next-state equation names from bit indices as "X" plus the index plus "next", where it used to use the bit name. That matches only because the bits were always named by index, which I should confirm in `fba_machines`. Every unqualified `parse_in` becomes `ktest::parse_in`, so that helper must live in that namespace.

What the tests must pin down is unchanged behaviour. Variable levels stay in the same order. The initial-state condition and its per-bit values hold, including the out-of-range indices. The forcing and emission conditions hand-computed for each row still match, Moore and Mealy contributions still join, and each captured message keeps its exact text with conditions left untouched after it. If any expectation has to be edited to pass, then the translation to the automaton model has changed a machine, and I should fix that translation, not the expectation.